The plate reverb's figure-eight tank is one of the costliest parts of the reverb, and much of that cost is how its delays are used. Every sample is read and written singly through each delay, with a wrap check on every access, so the tank works one sample at a time through the whole loop and the compiler cannot vectorise any of it. The tank should run noticeably faster, with long stretches of plain array work. Its output must stay identical to the bit, whatever block sizes the host uses, because presets and renders must not change.

Today each delay in the tank is a ring of `ring + 1` floats with `read (back)` and `write (x)` working on single samples. There is also a `Run` copy that keeps the write position in a local for the block, taken with `startRun` and handed back with `endRun`. Every read subtracts, checks for a negative index and wraps, and every write advances and wraps. The whole tank therefore steps one sample at a time through all its allpasses, delays and taps together.

The way out is the tank's own geometry. Its nearest read behind any write is the right output tap, 127 samples into the second right delay. So over a stretch of up to 127 samples, every read finds a sample that was written before the stretch began. That lets me run the tank stage by stage over such a stretch: each stage reads a row, works on it, and writes the row. I could keep single-sample reads and only hoist the loop, but the per-read wrap test would still block vectorising. Instead I keep the first 127 samples of each ring mirrored past its end, so the samples behind any write position lie in one contiguous row. A read then becomes a pointer, and the allocation grows to `ring + maxStretch`. A write copies up to the end of the ring, copies any remainder to the start, and refreshes the mirror for whatever landed in the head. When the write wraps, the wrapped part is mirrored too. The position then advances by n, less ringLength on overflow.

The edge cases are in the bounds. A pointer p is below ringLength, so p + n with n ≤ 127 stays inside the allocation. Reads are valid only while back ≥ n and only before that stretch's writes, and the stage code has to keep to that. A write starting inside the head but running past it mirrors only the part below 127. The process loop and the helpers in the other source also need rewriting: tap sums, where the modulated delay changes within a stretch, and the cross-fed branch inputs. The tap sums must keep their summing order so the float results stay identical.

A test should render the diffuser and the tank at once a sample at a time as a reference, then at other block sizes, and demand identical bits. The sizes should sit around 127 (126, 127, 128, 1, 300) and well past it (4096), plus 8 kHz with the longest pre-delay. It should use steady noise, because snapping of tiny states at block ends would differ in a fading tail.